Today the connection handler tells the server only that a connection's handshake finished. The server cannot tell which open connections are still talking and which have gone quiet. It should learn each time a whole message arrives, control frames included, so it can judge connections by recent activity.

Now `handle_connection` takes a single `handshaken` callback and runs it after `accept_websocket` succeeds. After that it reads messages and reports nothing. The server's lambda sets `connection->handshaken` and cancels the handshake deadline, so `Connections` knows when a peer opened but never when it last spoke. I can't add a second bare `std::function` parameter cleanly, so I'm bundling the callbacks into a small struct with named fields: `opened` and `heard`. `opened` is handed to `accept_websocket` so it fires once the 101 answer is written, which means that signature changes too. `heard` is optional, so I check it for null.

`heard` fires for every message except `Kind::ended`. A close frame and pings count as hearing from the peer, but a failed or finished read does not. On the server side, `opened` should also count as activity, so it calls `connections.heard` alongside its old work. `Connections` needs a `heard` method. That probably fits with `admit` no longer rejecting, but it still needs a look. Tests should pin down that `opened` fires exactly once, before any `heard`. They should also show that a ping or close triggers `heard`, that an ended read does not, and that a missing `heard` is harmless.